The hourly rate box on the main form is a plain text edit. It offers no calculator for working out a rate. Coming back into it leaves the old text unselected, so a new rate does not type over the old one. It should work like the calculator-button rate field, with errors, beeps and messages shown through the app's usual prompts.

Today cbtnHourlyRate is a TREdit, which is a QLineEdit. The form puts the event filter on it directly, and the document's rateTextReplaced and setRateText connections go straight to QLineEdit's setText and textChanged. I'm switching its type to TCalcBtn, so the forward declaration in the header changes from TREdit to TCalcBtn. The widget probably is not a QLineEdit itself any more, so the code has to reach the inner line edit through edit() for the event filter, for textChanged and for selection. setText moves to TCalcBtn::setText. The calculator needs the format settings and the beep, error and message callbacks from UserPrompts. I'm dropping the initial "0." text; the document's rate text is probably what fills the box now.

For select-on-entry I'm adding a private cbtnHourlyRateEnter that calls selectAll on the inner edit. I connect it to TCalcBtn::entered and wrap it in runCommand, like the other handlers. The tests should find the TCalcBtn by object name and use its edit(). A test should check that focusing the rate box selects the text, and that edit-action enabling still follows the selection after deselect.